The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and continuation lines sit one column off from the opening parenthesis. This adds noise to every review and diff. The code should be brought back in line with the formatter, with no change in behaviour.

In this file the quoted includes are out of order. "io_errors.h" sits between the loamer headers, and "tools/base/file_io.h" comes before "parallel.h". Two continuation lines are also one column short of their opening parenthesis: the string_view argument to tools::write_file_atomic in write_terrain_file, and the name_for_errors parameter of summarize_terrain_bytes. A formatter would produce neither, so these were probably hand edits. The fix is to sort the includes as one alphabetical block and align the continuations to the parenthesis. I will leave the includes in a single group rather than splitting local headers from project headers, since that would be a style decision beyond tidying.

The same drift appears elsewhere: the summarize_terrain_bytes declaration in the header, neighbouring loamer sources, and the orvo model files with their trailing comments, long ternaries and overlong signatures. All of these get the same treatment so that the whole tree passes the formatter together. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. Nothing should change at runtime, and the existing tests should pass untouched.